With key sorting on, packing a mapping that is not a dict sets aside room for its pairs from the length it reports, before any pair has been read. A mapping whose `__len__` lies, reporting a huge count while its items yield only a few, makes the packer try a huge allocation. That fails with MemoryError, or ties up memory it never uses. The space held for sorting should follow the pairs that actually arrive, so a false length costs nothing. Packing a real dict with sort_keys should work exactly as it does today.

Today `HeldPairs` takes a count in its constructor and calls `PyMem_Calloc` for twice that many object pointers, or one pointer when the count is zero. Callers check `ok()` and raise MemoryError themselves. `hold` and `take` write into a slot chosen by index. The destructor walks all `2 * n_` slots with `Py_XDECREF`, because slots never filled are still null from the calloc. In `pack_sorted_dict` the count is `PyDict_GET_SIZE`, which is checked against `SIZE_LIMIT` and checked again inside the critical section, so it can be trusted. In the generic mapping path, though, `n` comes from the caller and is probably the object's own reported length. That means a user's `__len__` decides how much memory gets calloc'd before `items()` has produced a single pair.

The fix is to let the holder grow. It starts empty, with a null pointer and zero size and capacity. It gets a `reserve(pairs)` that makes room for that many more pairs and raises MemoryError itself on failure, returning -1. It gets an `add(key, value)` that appends at the end and takes ownership from two `Ref`s. Capacity grows to at least double what it was, so appending one pair at a time is still amortized linear. `PyMem_Realloc` on a null pointer acts as a plain allocation, which covers the first growth. Since `n_` now counts only the filled pairs, the destructor can use `Py_DECREF` over exactly those and no longer needs calloc's nulls.

I could keep the constructor and just cap the up-front size, or trust `n` only up to some bound. But any bound is a guess, and the dict path has no need for one. A single growable holder serves both paths. The dict path calls `reserve(n)` once with its trusted size, then adds borrowed references through `Ref::borrow`, so it still makes one allocation and never reallocates inside the critical section. The mapping path reserves one pair per item inside the `pack_each` callback. If that reserve fails, the `key` and `value` Refs just drop when the lambda returns, so nothing leaks. This also removes the separate `taken` counter and the index-based writes, which relied on `pack_each` never calling the callback more than `n` times. It probably enforces that, but the holder no longer depends on it.

Edge cases. An empty dict reserves zero, allocates nothing, and frees a null pointer, which is fine. The old code's one-slot allocation for zero is no longer needed. If `items()` fails partway, the pairs added so far are exactly the ones the destructor releases. `reserve` computes `2 * capacity * sizeof(PyObject*)`. For dicts, capacity is bounded by `SIZE_LIMIT`. For the mapping path, growth follows real items, and probably stops at `n`, which I still need to check is limited before this point. `check_dict_keys` and the later sort read through `size()`, `key(i)` and `value(i)`, which are unchanged. Only the way pairs enter the holder changes.

In nearby files, the options structs are getting explicit destructors that release their hooks in declaration order, because a hook's `__del__` can observe that order. `packer_clear` and the unpacker's re-init are being adjusted to match. That work is separate from the pair holder here and needs no change in this file.

A test should pack, with `sort_keys`, a Mapping whose `__len__` returns a very large number while its `items()` yields two pairs. It should get whatever length-mismatch error or result the unsorted path gives, not a MemoryError from an early allocation. Further tests should cover an empty dict and an empty mapping with sorting on, a mapping whose `items()` raises after some pairs (checking reference counts come back to where they started), and an ordinary sorted dict whose output is byte-for-byte the same as before.